The headless host's script commands make-value and copy-value currently accept an empty value name, for example `make-value "" float64`. A value should need a name, just as an object does. Both commands should refuse an empty name with a one-line error that stops the script.

Today MakeValue only checks the argument count (two or three) and then parses the optional number. CopyValue checks for two arguments and then looks up the source with FindValue. Neither looks at args[0], so an empty string quietly becomes a value's name. That value is hard to refer to later and awkward in printed messages. The fix is a plain emptiness check on the name, placed right after the usage check in each command. Its message follows the existing style of "command: reason". In MakeValue the check comes before the number is parsed, so an empty name is reported first. In CopyValue it comes before the source lookup, so `copy-value "" f` reports the missing name rather than anything about the source.

Tests in the typed-host suite should pin down both errors and the script line they name. For make-value, the empty name on line 1 gives "typed.txt:1: make-value: a value needs a name". For copy-value, a valid `make-value f float64` first and then the empty destination on line 2 gives "typed.txt:2: copy-value: a value needs a name". Other commands that take a value name may need the same check, but that still needs a look.